The lead-byte rules for UTF-8 validation are written out twice in this file: once in the one-shot sequence-length function and once in the incremental `Utf8Checker`. Both encode the same facts: which lead bytes are legal, how long their sequences are, and the narrowed second-byte ranges that exclude overlong forms, surrogates and code points above U+10FFFF. A fix to one copy can easily miss the other, and the two validators would then quietly disagree. I want these rules to live in one place, with both validators accepting and rejecting exactly what they do today.

Today `utf8_sequence_length` looks at the byte at `i` and returns 1 for ASCII. For other bytes it works out a length and a second-byte range `lo`/`hi`: 2 for 0xC2–0xDF, and 3 for 0xE0–0xEF with 0xE0 raising `lo` to 0xA0 and 0xED lowering `hi` to 0x9F. It is 4 for 0xF0–0xF4, with 0xF0 raising `lo` to 0x90 and 0xF4 lowering `hi` to 0x8F. Anything else returns 0. It then checks that enough bytes remain, that the second byte is in range, and that later bytes are 0x80–0xBF. `Utf8Checker::feed` repeats the same branch ladder, storing `need_` as length minus one and writing `lo_`/`hi_` only in the special cases. In the plain cases it probably relies on those fields being reset somewhere else after the second byte, which I still need to confirm.

The duplication is the whole problem. I'll pull the classification out into a small constexpr function that returns a length (0 for no valid lead, 1 for ASCII) and the second-byte range, defaulting to 0x80–0xBF. Both callers then consume that. I prefer this to having the checker call `utf8_sequence_length`, because that function needs the whole sequence in hand while the checker sees bytes one at a time across chunks. Only the lead-byte facts are truly shared. A 256-entry table would also work, but it is harder to read and review than a handful of comparisons.

Order matters in the new function. 0xED must be tested before the general 0xE1–0xEF range, since it falls inside it. 0xF4 is separate from 0xF1–0xF3, and 0xF0 is tested on its own. Continuation bytes 0x80–0xBF, 0xC0, 0xC1 and 0xF5–0xFF fall through to length 0. In `utf8_sequence_length`, returning early when the length is at most 1 covers both ASCII and invalid leads. The remaining-bytes check `bytes.size() - i < lead.length` keeps the old assumption that `i` is in range.

In the checker, I'll assign `lo_` and `hi_` from the classification every time a lead is seen. That makes the range explicit instead of depending on leftover state. The old code had an early `continue` for ASCII. With the shared function, ASCII gives length 1, so `need_` becomes 0 and the range is reset to the defaults. I need to check that the loop then proceeds exactly as before, with nothing in the tail of the loop acting on `need_ == 0` differently. The cast to `std::uint8_t` is fine because the length is at most 4. If the checker still resets `lo_`/`hi_` elsewhere, that reset is harmless and can stay.

A test should compare the two validators against each other. For every lead byte 0–255, followed by every possible second byte and valid continuations, `utf8_sequence_length` and a fresh `Utf8Checker` should agree on validity. It should pin the boundary cases: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, C1 vs C2, and F5. It should also feed multi-byte sequences to the checker split across chunk boundaries. Truncated sequences at the end of the input must still give 0 from the length function.